Typing an airport code with blanks around it, to match that code exactly rather than as part of a longer word, misses keys at the start or end of the hidden search field. Every search key in an airport line should be findable with a blank on both sides.

Today `airportLine` writes `searchKeys` as field 0 like any other field, directly followed by `kFieldSeparator`. The keys are separated from each other by blanks, but nothing comes before the first key and no blank comes after the last. A search for " LSZH " therefore misses a code that sits first or last. The other work puts the ICAO code back among the keys precisely so that it is found with blanks typed around it, so this gap matters. I cannot simply prepend a blank, because a line never starts with a blank. So I start field 0 with a mark, `kKeysStart` ("* "), and add a trailing blank after the keys. When `searchKeys` is empty, field 0 stays empty and the line starts with the separator. The other fields keep their order.

The three extra characters count toward the line's length. `fitItemLimit` probably measures through `airportLine` or something like it, so I still need to check that it accounts for them. A test should pin down three things: a block with keys yields a line beginning with "* " followed by the keys, a blank, and the separator; a block without keys yields a line beginning with the separator; and fields 1 onward are unchanged.